Today the printer picked in the printer setup dialog sits in a hidden process-wide static inside the printing code. That makes the choice hard to reach, hard to reset in tests, and cut off from the application's other state. The chosen printer should belong to the application object. Every print job in every window (memo viewer, list forms, search) should still copy it, and tests should be able to set and clear it directly.

The printing module keeps the chosen printer in a function-local static, which has a main-thread-only comment on it. ChoosePrinter and ExecutePrinterSetup reach it directly, and SetChosenPrinter and ChosenPrinter are the only outside access. I am moving ownership to TApp, which gets a ChosenPrinter accessor returning a reference to its unique_ptr. ChoosePrinter then takes the chosen printer as a raw const pointer, and ExecutePrinterSetup takes the owning reference, so the printing code no longer holds global state. The fallbacks stay as they are: the default printer, otherwise a PDF file named in a save dialog.

In the memo viewer, btnPrintClick has to pass App()->ChosenPrinter().get(), and that needs ui/Application.h included. I guard with App() ? … : nullptr because these dialogs may be built without an application. When there is none, a print job simply falls back to the default printer. The list form gets the same guard. The search window passes App()->ChosenPrinter() unguarded to ChoosePrinter and ExecutePrinterSetup, and the tests assign and clear App.ChosenPrinter() instead of calling SetChosenPrinter. A cancelled setup dialog must leave it null.